In the popup menu's modal tracking loop, pressing the letter that follows an '&' in an item's text (its mnemonic) does nothing today. Keyboard users expect that key to choose the item, or open its sub-menu, the same way Windows menus behave.

HandleKey already handles arrows, Enter and Escape; any other key reaches the default case and is ignored, so mnemonics never fire. The header comment describing the loop's keyboard behaviour also needs to mention the new mnemonic rule. My plan for the default case: for A–Z and 0–9 virtual keys, scan the current level's rows and find the first single '&' in each item's text. I skip "&&" pairs, since those are literal ampersands, and skip a trailing '&' with nothing after it. I compare the following character, uppercased with toupper on an unsigned char, against vk. VK codes for letters are uppercase ASCII, so uppercasing the text is the only normalisation needed.

On the first match I call Select, then either OpenSelectedSub for a sub-menu or Choose for a command, and stop. This reuses the existing selection and choose paths rather than adding new exit logic. Duplicate mnemonics resolve to the first row, not cycling. That is simpler, and I accept it. A test adds pressing 'H' in the existing key-case table and expects 101.